Writing an output file goes through a temporary file with a fixed name beside it. When that name already exists, the run opens and truncates whatever file is there: a leftover from a killed run, a hard link, or a file put there by someone else. The temporary file can end up with the wrong owner. A long file name can go over the folder's name limit. A file that appears at a free name during the run is silently overwritten. An unwritable folder gives an unclear error. The old content must stay intact until the new file takes its place.

Today the OutputFile constructor builds the temporary name as the folder plus ".BASE.part" and opens it with O_CREAT but without O_EXCL. It fstats the file and refuses anything that is not a regular file, then takes an flock. It then checks by path that the file it locked is still the one at that name, and retries up to kOpenTries times before refusing it as in use. After that it truncates the file and copies the old file's mode with 07777. The fixed name was the lock that kept a second run out. Because of it, though, whatever regular file already sits at that name gets reused and truncated, and it keeps its existing owner and links. discard() also unlinks the name without checking that the file there is still the one this run opened.

The real fix is to stop reusing any existing file. I make a fresh name each time, ".BASE.XXXXXX.part" with six random letters, and open it with O_EXCL and O_NOFOLLOW. On EEXIST I retry up to kNameTries times. The random bytes come from getrandom with GRND_NONBLOCK. If entropy is not ready, I fall back to mixing the steady clock with the pid. That fallback only has to avoid collisions, because O_EXCL refuses any name that is taken. I keep the exclusion between runs from the lock on the replaced file, target_fd_, which the header describes as held while the new file is written. So dropping the flock on the temporary file should cost nothing, but the locking code earlier in the constructor still needs a look to confirm it.

A random name only helps if later steps act on the same file. Right after creating it I record its st_dev and st_ino. temporary_is_ours() compares them against an lstat of the name. discard() unlinks only when they match. commit() checks the same thing after fsync and close and before the rename, and fails with a clear message if the file at that name was replaced. Closing before the rename also means a close error is reported as a write failure instead of being lost after the commit.

The name can overflow, because the random part and ".part" take room from base. I read the limit with pathconf(_PC_NAME_MAX) and use NAME_MAX if that fails. I shorten base to fit, stepping back over UTF-8 continuation bytes so no character is cut in half. If the limit is too small for even the fixed parts, base shrinks to nothing. The folder "/" gets no doubled slash. The mode comes from the replaced file masked with 0777, or 0666 for a new file. I apply it again with fchmod because the umask changes the mode at creation, and a failed fchmod is now an error, where before it was ignored.

There is also a race on the target. If the name was free at the start, I record replaces_ = false and rename with renameat2(RENAME_NOREPLACE). A file some other session created there in the meantime, which this run never checked, is then reported as "another session made it while this run wrote it" instead of being overwritten. On file systems that give EINVAL or ENOSYS, I fall back to a plain rename. Errors now name the temporary file through about_temporary(). When the open fails with EACCES, EPERM or EROFS, the message says the folder is not writable and explains that the file is written there under a temporary name first. The header comment has to describe all of this.

Tests should check that a planted ".NAME.part", whether a regular file, a symlink or a hard link, is left untouched and the run still succeeds. They should check that a very long name and a multibyte name produce a temporary name within the limit, and that the mode is kept under a restrictive umask. They should also cover the unwritable-folder message, a target created mid-run being refused, a temporary file swapped out before commit, and a failed run leaving no temporary file behind.